When a poem is used for naming, its suggested characters come in pre-ticked whenever they are fit for a name. The child's sex is ignored, so a character that leans to boys' names arrives ticked for a girl, and the reverse. Only characters suited to the chosen sex should arrive ticked.

Today PoemCharacters ticks a character when it is among the poem's marks and fitness.IsUnfit(piece) is false. The only fitness question it asks is the general one, although the judging list can also tag a character as leaning to one sex, as with "川男". So a girl's poem boxes tick boys' characters. The fix is to pass a quality::ChildSex into PoemCharacters and ask fitness.Offers(piece, sex). I expect Offers to also reject unfit characters, so it replaces the IsUnfit check rather than adding to it. That is worth a check in the table's code.

The page has no way to learn the sex on its own. It gets a callable source, set by the controller from the mode-selection page's ChosenSex, in the same way it already gets SetDatabaseSource. When no source is set it falls back to Boy. The header comment needs updating too. The unit test should run one poem under both sexes. A boy's character such as 川 should be ticked only for Boy, a girl's character such as 水 only for Girl, and 山 for both. The controller test should switch the sex to girl and confirm that 江 drops out of the ticked characters.